The facts about each tag field live in several parallel places today. They are the column title and width, the table column index, the edit box and its string member, the rule checkbox, and what the rule writes when checked or unchecked. These are spread across hand-ordered arrays, DDX lines, a switch over field indexes, and hard-coded counts of 14. Adding or reordering a field means editing all of them in step, and a slip silently puts data in the wrong column. I want each field described once, with the dialog's edit panel, table setup, apply-to-all rules and saving all driven by that single description.

In the edit-panel file, CQuilloryDlg::EditValues returns a 14-element array of CString pointers that must line up index for index with kTagFields. FillEditBoxes, OnUpdateRow and ClearEditBoxes all walk that pairing. The file name box is handled separately through kKeyColumn. The rest of the dialog repeats the same ordering knowledge: the kColumns table, the DDX_Text lines, the rules array fed to IDC_RULE_FIRST + k, the switch in OnUpdateList, and the progress range of 14. Nothing ties these together except their order, and that is the root of the fragility.

I plan to put every field's spec behind one lookup, SpecOf(field). It carries a member pointer to the edit string, the control ids, the title and width, and the checked and unchecked rule values. Two sequences sit on top of it: kPanelFields, which includes the file name, and kEditableFields, which holds the tag fields. ColumnOf(field) replaces raw column indexes. This makes the file name just another panel field. Fill and clear can then loop once over kPanelFields, and I drop the separate m_strFileName lines. OnUpdateRow still compares the row's file-name cell against m_strFileName before writing, but it writes only kEditableFields, so the key column is never overwritten. I am not keeping the parallel-array approach with a static_assert on size, because it would still not catch two entries that are swapped.

Elsewhere, DoDataExchange, the table titles, SetAllRuleChecks, OnUpdateList and the save paths all have to switch to the specs, and the progress range becomes kEditableCount. The rule behaviour in OnUpdateList must stay exactly the same. Unchecked artist takes the file name. Album and title take the file name when checked. Track takes the row number when checked. Original artist copies the artist just written, which relies on artist coming before it in kEditableFields. Tests should check, for each field, the round trip from row to boxes and back to the same column. They should also check that the update is skipped when another row is selected, that clearing empties every box including the file name, and that each rule's checked and unchecked results match the old switch.